When flagged messages are acted on in a later session, one flagged message that has gone from the server stops the whole run, and nothing is deleted. Without unique ids, a message is only recognised if it still sits at its listed number. A server that stops giving ids fails the run. A message that is gone should be skipped, and the other flagged deletions should go ahead. A download of a gone message should still fail. There is also no way to keep a copy of each message before it is deleted, and no report of which entries were deleted or skipped.

Today `executeFlagged` in a new session calls `findTargets`. That uses `findTargetsById` when every entry has a UIDL, and `findTargetsByPosition` otherwise. `Targets.missing` is a single index. If it is set, the run fails with "Message %1 is no longer on the server as it was listed" before any DELE. If UIDL is refused, `findTargetsById` fails outright. `findTargetsByPosition` needs the same number and size, then checks each flagged header with TOP n 0. So one message deleted elsewhere moves every later one, and they all count as changed. `transfer` sends DELEs and does not record which ones succeeded.

The all-or-nothing rule makes sense for a download, because that has nothing to fall back on. For a deletion it is too strict: leaving one unknown message alone harms nothing. So `missing` becomes a list in `MessageIdentity`. `findTargets` first fails if any missing entry is flagged for retrieval. Only after that does it record each remaining one in `deletions.skipped` and emit a new `OnSkipped`, checking `connection.failed()` after each emit in case a handler cancels. A refused UIDL now leaves `found` false and falls back to header matching rather than failing.

Without ids, I drop position entirely and identify a message by its size and its exact header. To keep TOP traffic small, `headerCandidates` picks only server messages whose size matches some flagged entry. Their headers are fetched in one pipeline, capped at `kMaxHeader` with excess cut. A TOP the server refuses just leaves that message unrecognisable instead of failing. `byHeader` then matches entries. Twins on the server, where two messages share size and header, are ambiguous, so neither is touched. I considered keeping position as a first guess, but it adds nothing once the header has to be compared anyway.

The copy-before-delete option goes behind a `MessageKeeper` set through `setMessageKeeper`. When there is no retrieval and a keeper is set, `transfer` hands off to `deleteKeepingCopies`. That function pipelines RETRs up to `window()` outstanding commands. As each message arrives it goes to `keeper->keep`, and only then is its DELE queued behind the RETRs still in flight, so the round trip is paid about once. A RETR the server refuses means a skip, not a deletion. A keep that fails stops the call with "nothing was deleted". QUIT is never sent in that case, so probably the DELEs already issued are not committed; I should confirm how the session is dropped on failure.

Reporting needs care. `deletions` is cleared at the start of `executeFlagged`, and also in the empty-entries shortcut of `ExecuteFlagged`. The deleted list is filled in `transfer` on each +OK to DELE, but it is copied into `deletions.deleted` only after `quit(true)` succeeds. That way `lastDeletions()` shows only committed deletions, while skips stay visible either way. The header needs the `Deletions` struct, the accessor, the signal and a rewritten class comment. `MessageKeeper.h` and `<deque>` get included.

Tests should pin these behaviours:
- A gone deletion target is skipped: `OnSkipped 1`, no `OnDeleting 1`, only the others committed, and `lastDeletions` showing deleted {0} and skipped {1}.
- A gone download still fails with the existing text.
- A parameterised set of no-UIDL cases covers a same-size message with another header, shifted positions and twins.
- Unit tests cover `headerCandidates` and `byHeader`, whose keys are 1-based message numbers.
- With a keeper: RETR comes before DELE, a refused RETR is skipped, and a failed keep leaves nothing committed.